After "Расчет", the print preview sometimes shows the unfilled report template instead of the filled-in report. The preview should show exactly the report that appears in the editor, so that what the user sees before printing matches what actually gets printed.

In TCalcPage::OutResult, setReportDocument is called right after loadTemplate and before ReplaceTextRTF fills in the values. Setting the report document probably makes the preview lay out its pages at that moment. The preview can then hold the template's layout and only becomes correct if something calls updatePreview later. The existing test hides this by calling RVPrintPreview1->updatePreview() itself before it counts pages. The fix is to call setReportDocument after the replacement. On the damaged-file path it still has to be called right after the failed load, so that nothing from an earlier report stays printable.

The test should drop the manual refresh. It waits for the window to be exposed, checks the page count, and grabs the preview image. Then it calls updatePreview and asserts that the new grab is identical. If the first layout was stale, the images would differ.